The delay unit's public interface still exposes a generated-looking member name, message_obj_3, which says nothing about what the box holds. It also carries a one-number list entry point that duplicates the ordinary list inlet. Give the box a name that says it holds the start-up list, and let callers send single values through the normal list path, so the API is smaller and readable.

In DelayUnit, the message box that setupObjects fills with startValues is called message_obj_3. A reader learns nothing from that name, and the name leaks into tests and into the message handlers. I'll rename it startListBox everywhere it appears: the declaration, setupObjects, initializeMembers, onNumberMessage and onListMessage, plus the test that checks its contents. The external path string "message_obj-3" in messagePath has to stay as it is, because message routing hashes that tag. Only the C++ member name changes.

receiveNumberList exists only to wrap one double into the single scratch list and forward it to receiveList. Callers can build list{x} themselves, so I'll drop the method, drop single, and remove single from the reserve loop in the constructor. The test that sends a NaN head then calls receiveList(list{nan}). It should still show that a NaN head counts as not 0 and mutes the echo. I should also grep for any other callers of receiveNumberList before removing it.